The photo dimension fill makes the window's thread take the same lock that the background header readers hold. When the cores are busy and a reader is preempted while holding that lock, the window's clear, enqueue, prioritize and hold/release calls block until the reader runs again, and the UI stutters. These calls should always return at once. What they ask should take effect as soon as the readers let go, in the order it was asked: a clear still drops earlier work, and on-screen photos still come first. A test should show this with a reader that keeps the lock.

Right now `clear()` takes `m_shared->mutex` with a `QMutexLocker` and resets the generation, batches, urgent list, taken set, queued count and results. `enqueue()` and `prioritize()` also lock it to push their work. The reader loops lock the same mutex to pick the next photo and post results. So any window call can sit behind a reader that the scheduler has paused mid-section. Shortening the readers' critical sections would not fix this, because a preemption can come at any point. The window side must never block on this mutex.

My plan is to have the window only try the lock. When the lock is busy, the request goes into a window-owned `Waiting` record: a clear flag, the batches, the urgent photos and the held state. A retrying helper, `WindowSideLock`, takes the lock later and then calls `startReaders`. Whoever next holds the lock applies the waiting work in order. A clear resets `m_waiting` before it sets its flag, so batches that were enqueued earlier and are still waiting get dropped too. Urgent photos count only when something is queued, which keeps today's rule. The destructor is different: it waits for the pool anyway, so it can block on the mutex and apply a final clear. `headersRead` becomes atomic so it can be read without the lock. `pendingCount()` probably has to include the waiting work, or it would report zero while requests are parked.

The test plays the preempted reader. A helper thread holds `readersLock()` with a `LockHolder`. With that lock held, the test enqueues photo 5, clears, enqueues photos 0–4, holds and prioritizes photo 3. `pendingCount()` must already be above zero. After ten retry intervals, `letGo()` must report that the window never waited. It probably detects contention on the mutex.

Once the lock is free, the fill is still held, so only "3" may be read. After `release`, the read order must be 3, 0, 1, 2, 4. Photo 5 must never be read, and exactly five results must be delivered. The fill runs with a single reader so the order is deterministic. The similarity index gets the same treatment and a matching test row.